Inserting or deleting rows has to leave every formula result correct, including results that change even though the formula itself is barely or not at all rewritten. Some of these cases: a sum from an absolute row down to the formula's own row, a whole-column INDEX, ROW() of a formula that moves or of a reference that moves, a sum over a defined name whose area grows or shrinks, and a reference pushed off the bottom of the grid. Row edits are about to become cheaper by touching only the formulas an edit really affects, so these cases need a test that holds them in place.

Today a row edit walks the formulas, rewrites the ones whose references name the edited sheet, and rebuilds the whole graph. Rewriting is a good proxy for "this result may change", which is why correctness has mostly come for free. I am moving the engine to store rows as keys of the sheet's row axis. Each node will also record the stretches of rows where an edit would change one of its references. A row edit then rewrites and re-indexes only the formulas whose stretches hold the edit. The risk in that design is the result that changes while nothing about the formula needs rewriting, or while it only moves. Those cells must still be marked dirty, or they keep serving a stale cached value.

So I want a test that covers those cases directly, table-driven so each one names itself on failure. First, SUM($A$2:A5) in B5 after deleting row 3: it lands in B4 and its area loses a cell, so it should give 3. Second, INDEX(A:A,3) after inserting at row 2: the whole-column area is untouched as text, but its cells shift, so it should give 2. Third, ROW() in B7 after inserting two rows at 2: it should read 9. Fourth, ROW(C7) in B1 after deleting two rows at 2: it should read 5. Fifth and sixth, a defined name Data over $A$2:$A$5 that grows with an insertion and shrinks with a deletion; SUM(Data) lives in B1, outside the edited rows entirely, so only the name ties it to the edit. Last, =A65535 with three rows inserted at 2 should turn into a Ref error; I will not rely on the exact grid size beyond that.

The important discipline is to read every cell before the edit, so that all values are cached and clean. Otherwise the test passes just because the cells were never calculated, which proves nothing. The name is defined with an explicit parse at the first sheet before the cells go in. The growing-name case also writes A3 after the insertion. That checks that the name's area really covers the new row, not just that B1 was marked dirty once.

Separately, a randomized consistency run should compare against an engine that scans and adjusts everything. It should also edit and read rows near the bottom of the grid. The cases here are the ones I can already name, and they pin behaviour I am sure of.